Separators in skinned menus come out far too thin. Qt sizes them at a couple of pixels, so the skin's separator picture, a groove drawn in the bottom rows of its frame, is squeezed or cut off. The desktop's own menus give a separator eight rows. Skinned menus should do the same, so the groove shows whole and the menus look like the native ones.

The handle-menu path, MeasureHandleMenuItem, already gives an item with empty text a height of 8, as a bare literal. sizeFromContents starts from the size Qt's base style measured and passes width and height on to whichever measure routine FMenus says the menu uses. For a separator, Qt's styles hand back about two pixels. Any menu kind whose routine doesn't set its own separator height therefore keeps that thin strip, and the skin's separator face cannot be drawn in it. I want a single named constant, SeparatorHeight, used in MeasureHandleMenuItem and also as a floor applied in sizeFromContents before the switch when menuItemType is Separator. Using max rather than assignment leaves room for a style that already asks for more. Doing it before the switch means each per-kind routine still sees, and can change, the raised height. Patching each routine on its own would repeat the number.

The test skin's MenuItem picture now has a separator face, frame 2, with the groove in its bottom rows. A test should draw a separator eight rows high and check two things: its top shows the menu colour, and its groove rows match frame 2 pixel for pixel, skipping the magenta key colour.